Two test files each carry their own copy of the code that records a run in the runner, writes it as a replay file with its digests and returns its trace. I want one shared test helper for this. It should take the game, the script, the pass count, the replay path and optional settings, so the copies can't drift apart.

Right now one test file has `Record`, with its own `Recorded` struct. The other has `RecordLongRun`, with an identical `LongRun` struct. Both build `SimOptions` and call `RunSim`. Both fill a `ReplayData` with the game's SHA-256, the script's non-comment lines and the runner's digests, then write it with `ReplayText`. The long-run copy has already dropped the settings handling: it never writes config.dat and never sets `HasSettings`. That is the kind of drift I want to end.

I'll declare a `RecordedRun` struct and a `RecordRun` function in the shared test-support header, next to `ProgramDir`. The function takes the program folder, game path, script, passes, replay file and a settings string that defaults to empty. An empty string means no settings record, so `HasSettings` stays false as it does now for runs without settings. The shared support source then needs the replay-file and sim headers. Both callers become thin wrappers that return `RecordedRun`. The existing tests keep their checks, such as the trace holding one line a pass.